The operator-window GUI tests are fragile around start-up. Two tests each poll, in their own way, for the start-up device search's log line before they begin, and the others never wait for it. The centring test also demands the window sit within 1 pixel of screen centre, which fails once the desktop decorates the window. The wanted outcome is that every test starts only after the start-up search has finished, and that the centring check tolerates the desktop's border.

Today the F5 toolbar test and the copy-information test each poll for up to 50 rounds of 20 ms until a "查找设备1" line appears. They are guessing that the start-up search, which runs about 100 ms after the first show, has written its lines. Every other test races that search. The real signal is host discoveryPending. So the shared fixture should wait on that flag after qWaitForWindowActive and assert that it cleared. Every test then begins after start-up, the search's lines come before the test's own, and these two per-test loops can go. Keying on the log text is the wrong approach, because it ties the fixture to a message string and to which device happens to be found.

For centring, MainWindow now calls CentreOnScreen after FormShow, so the size set by the first show's texts counts. Even so, the desktop adds its frame only once the window is mapped, so frameGeometry can be off by up to the border width. I take the border as half of the difference between the frame height and the client height, plus 1, and allow that much offset on each axis. That stays tight enough to catch a window placed at the origin. It probably assumes the title bar is not much taller than the side borders, which still needs a look on the test desktop.